The ScriptFileTest fixture, which runs each script-file test inside a throwaway working folder, is defined privately in one test source file. Other test files that need to exercise dofile, loadfile or require against real files on disk cannot reuse it. The fixture should be shareable across test files, with the same behaviour and no duplicated setup.

Today ScriptFileTest is declared in the test source, right after the FixedToStr test. That file pulls in filesystem, fstream and unistd.h only for the fixture. Its SetUp remembers the current path and makes a temp folder named "quillow_script_" plus the pid. It then switches the working directory into that folder. TearDown restores the old path and removes the folder, and write() creates parent directories before writing a file. Since the class lives in a .cpp, any other test that wants to open scripts relative to the working folder would have to copy it. A copy would drift.

I'll move the class unchanged into the shared test header, after ScriptTest, which it derives from. The three includes move with it, so the .cpp drops them and keeps cmath and string. Its existing TEST_F cases, such as DofileLoadfileAndRequireOpenThroughTheGameFolder, should compile and behave exactly as before against the header definition. One catch is the pid-based folder name. It is unique per process, not per fixture. That is fine while tests in one binary run one after another, since TearDown removes the folder each time.